When the probe reads its JSON input from standard input, it takes a whole line however long it is. A line of tens of megabytes, such as a test id of 50 MB, is read completely into memory before anything checks it. The probe should stop reading once a line passes a fixed size limit and report a clear input error. It should read little past the limit, keep its memory near the limit, and finish quickly, instead of growing with whatever a caller sends.

Right now `ReadInput` polls stdin and then calls `std::getline(std::cin, line)` into a `std::string`. That has no bound: the string keeps doubling until the newline or EOF. Each reallocation briefly holds two copies of the line, so peak memory is a multiple of the input size. The only failure it catches is `fail()` or `bad()`, so an oversized line is only rejected later, if at all, by whatever parses it.

I'll move the reading into its own `ReadLine` and use `std::cin.getline` with a fixed 64 KiB buffer. I cap each request so that at most one byte past `maximumLineBytes_` is ever taken from the stream, and throw an `XInputOutputError` naming the limit as soon as the total goes over it. This does not echo the content. A full buffer sets failbit without the line ending, so I clear it and continue. Success with no EOF means a line feed was consumed, and gcount counts that byte, so I subtract it. A last line without a newline that ends at EOF is still returned. EOF with nothing read still throws the old "Error while reading input from stdin" message. For growth I let the string grow normally up to 1 MiB. Past that I reserve the whole limit at once, which costs address space rather than touched memory and avoids holding two copies during a realloc.

A test should spawn the binary with a line far over the limit in a shared temporary file. It should check three things: the file offset shows the probe stopped near the limit, the peak RSS from `wait4` stays well below the input size, and the run ends quickly with the error. Separately, per-field byte caps on test id, user name and URL get their own messages.